When a search run uses up the process's file descriptors, the Start command breaks down. The dialog cannot show a message box or repaint, and exceptions other than out-of-memory escape the dispatch. Every failure of a run should be reported in a message box while the dialog stays open and usable.

Right now DispatchStart catches only std::bad_alloc and reports kOutOfMemory. Any other exception from OnStart leaves the dispatch, even though the header comment promises that none does. There is a second failure: a run that opens many files can take the last descriptors. After that, the message box, the icon theme lookup for its OK button, and even repainting in Push can fail. My plan is to keep a reserved descriptor as a new SpareDescriptor member in the dialog. DispatchStart takes it before OnStart and gives it back before any message. ShowMessage and Push borrow it through a scoped Lent object while they paint.

Because the icon theme cache stays open once it is read, I warm it in the constructor with standardIcon. Then a box needs no descriptor beyond the spare. I also add a catch-all that maps to kRunFailed and widen the inner catch around ShowMessage. The include is added to this header. Tests should check three things: that an arbitrary exception yields the kRunFailed box, that the spare is returned before the message, and that the dialog keeps running afterwards.